The host and its clients (the client library and quorvactl) each spell out the names of the entries in the runtime folder on their own: the driver socket, the log, the clients folder, the window-request trigger and the driver program's name. The last-resort cleanup on a fatal signal carries its own idea of which socket to remove. If one side renames an entry, the other silently looks in the wrong place. One shared definition of the runtime folder's layout is wanted, used by the host and every client alike, so that the two sides cannot drift apart.

Today the host's launch path writes each runtime-folder entry as a literal. It checks the socket length against "driver.sock". It opens "desktop.log" and creates "clients" with mode 0700. It forwards window requests through "show-permissions" and launches "vov-driver" from the resource folder. The runtime folder itself comes from app::runtimeFolder. The client side spells the same names again: the start logic, registration, requestWindow, the diagnostics in whyHostFailed and the logs command. Nothing ties the two sets of spellings together except care.

The cause is that the layout is a contract between two programs that has no single owner. The host is one party and the clients are the other. I want one place that names the entries and also says where the runtime folder sits under a home. Host code and client code should both depend on that place instead of on each other. So I'm moving to contract::kDriverSocket, kLog, kClients, kWindowRequest, kDriverProgram and contract::runtimeFolder, and replacing app::runtimeFolder in the host. The client side switches to the same names in step. Its whyHostFailed also stops hand-building "../Resources/vov-driver" and asks for the resource folder of the binary's directory instead. I could have moved the strings into app/ and had clients include that. But that would make clients depend on host internals, which is backwards.

The emergency path is the one place where a name is hidden rather than written out at the call site. platform::emergency::setRuntimeFolder takes only a descriptor, so the name of the socket to unlink lives somewhere inside platform. I'm giving it the socket name as a second argument so it comes from the contract too. Because the handler runs from a signal context, the name it holds must stay valid for the life of the process. A constant with static storage does that; a temporary string would not, and that is worth checking where the constant is declared. The destructor clears the registration by passing -1 together with nullptr. The emergency code then has to treat a null name as "nothing to remove", which still needs a look there.

The order of startup stays as it is. The log is judged without creating it, and mayHoldFolder on the clients folder is checked before anything is made. Only then is the clients folder created and the log opened for real. The socket still prefers runtimePath_, the runtime folder under the real path of the home, and falls back to the runtime folder as computed if that path is too long. Some calls now run past the line width and need wrapping.

While I'm here, the comment on the termination handler says it runs on the waiting thread. It probably no longer matches how the child's reaping is delivered. I'll reword it to say the handler runs in the event loop once the driver is reaped, and that the quit still goes through postToMain so it happens in a turn of its own. The behaviour of the handler stays the same.

For tests, I'd pin down three things. First, the paths the host creates or serves (socket, log, clients folder, trigger) are exactly the ones the client library looks for under the same home. Second, the client's socket-length check and the host's fitsSocketAddress reject the same homes. Third, after the emergency path runs, the socket named by the contract is gone from the runtime folder, and a destroyed host leaves no registration behind. A test that builds a home, starts the host and has the client find the driver through the shared names would catch any future drift.